The probe charts have messy value axes. Soil water, temperature, battery volts and the profile total each get their range padded and then rounded by Qt's built-in "nice numbers". The resulting ticks are often awkward in value and in count. The profile-total axis on the right also draws its own grid lines, which clash with the left axis's grid.

I want every value axis to start and end on round values. Ticks should fall on steps of 1, 2 or 5 times a power of ten, and there should be only a handful of them. Only the left axis should draw grid lines, so the charts read cleanly in the viewer and in saved pictures.

In setProbe the water axis's lower bound is the floor of the lowest reading minus 3, but never below zero. Its upper bound is the ceiling of the highest reading plus 3. Temperature is floored and ceiled with one unit of margin, and volts are rounded out to fifths with a fifth of margin. After that, applyNiceNumbers runs on all three. In setPoints the total axis is padded by the larger of 5 and 8% of the span, rounded to tens, and then handed to applyNiceNumbers. I don't control how many ticks or what step applyNiceNumbers chooses, and the pre-rounding I do first probably fights with it. The total axis also sits on the right of charts_[0] with its grid on, so it lays a second, unaligned grid over the first.

I'll write one small helper, niceAxis, and call it for all four axes instead of applyNiceNumbers. It takes the raw padded bounds and a rough maximum number of intervals. It divides the span by that maximum, takes the power of ten at or below the result, and picks the smallest step of 1, 2, 5 or 10 times that power that is at least the raw step. It then floors the low bound and ceils the high bound to multiples of the step. Finally it sets the range and a tick count equal to the number of steps plus one, so every tick lands on a round value.

With the rounding done in one place, the callers can drop their own floor, ceil and tens rounding. They just pad: 2 for water, 1 for temperature, 0.1 for volts, and the existing pad for the total. Water and the total still clamp their low end at zero before rounding, and flooring zero keeps it at zero. I'll ask for at most 6 intervals on water, temperature and total, and 5 on volts. Rounding outward can add one extra interval beyond that, which is why the limit is only approximate. I'll turn off grid lines on totalAxis_ where it is created, so only the left axis draws a grid.

Some edge cases need care. If hi is not above lo, I'll set hi to lo plus 1 so the logarithm is defined. The fallback ranges for an empty series stay as they are. The power-fail marks are placed as a fraction of voltsAxis_'s final min and max, so they still follow the new range. One thing I still need to check is the volts label format of "%.1f". A very flat voltage trace can give a step of 0.05, and then neighbouring labels would print the same.

The helper is pure arithmetic over the axis, so a test can pin down exact outputs. For example, bounds 0 to 100 with a maximum of 6 should give a step of 20, a range of 0 to 100 and 6 ticks. The test should also cover equal bounds, fractional voltage spans, and a zero lower bound that must stay at zero. A second check should confirm that the total axis draws no grid lines.